The PDF calculation sheet stops at the design outcome, or at the bar re-spacing when there is one. It never says what the footing takes to build: the plain and reinforced concrete volumes, the bar bending schedule with its shape codes, and the total steel. The HTML sheet already ends with this take-off. The PDF should end a completed design the same way, with the same figures. If the column starters are too long to anchor in the pad, a clearly visible warning should say so. A design that ended early should show no quantities at all.

The PDF test today drives the sheet through RunCommand and BuildSheet(run.design, run.barChange), then reads the result back with pdftotext and checks it. BuildSheet now takes SiteOptions as well. A completed design's document carries a quantities section, placed after any bar change because it describes the footing as it will be built. The PDF writer has to render that section. The test file needs to pass a site and check what comes out. I am testing through the PDF text rather than the document structure because the risk is in the layout: columns wrapping, rows splitting across lines, and the warning not reaching the page.

I am not deriving the numbers again here. The sheet quantities test already works them out by hand, and the CLI test agrees with them: 2.34 m3 plain, 1.65 m3 reinforced, 58.63 kg in the default case, 72.36 kg with 8x16 starters, and mark 03 with shape 11, 926 by 192, cut length 1086. So the PDF test only checks that those figures appear on the page in the expected form. Each expectation is a regular expression read across a line, with flexible spaces between columns. That way it checks each schedule row in order (mark, member, diameter, shape code, dimensions, count, unit weight, total) without depending on the exact column widths. One catch: the member name "column starters" wraps inside its column. The row for mark 03 therefore has to match on "column" alone as its first line, and the test comment should say why.

I will use three cases in a table-driven loop, with ParseCommandLine building the options from arguments. The default design should show the section heading, Vp and Vr, the BS 8666 shape-code note, marks 01 and 02 and the total steel. It should show neither "Warning" nor "column starters", which confirms that no starter row or warning appears when there are no starters. With starters 8x16 the pad is too thin: 39.4 cm of anchorage against 37.8 cm available. The warning must then appear in the words the CLI reports, with "Warning:" in place of its "footing-cli:" prefix and a full stop at the end. The third case runs "--t 30", where the shear question is cancelled and the design ends early. That sheet should say "The design ended early" and contain no quantities heading, no "Bar bending schedule" and no "Total steel". This pins the rule that only a completed design gets the section.

The test now needs "cli/command_line.h" for ParseCommandLine, and "engine/footing_quantities.h" for footing::SiteOptions and footing::Starters, which I set with a designated initializer. The PDF is written to the same path in TempDir for every case, which is fine because each case is read back before the next write. Each failed expectation should report the case name so it is clear which case broke.